Every kernel's setup binds its GPU arguments with hand-numbered slots: texture at 2, floats and bools at 3, 4, 5 and so on. These numbers drift easily when a parameter is added or reordered. The overlay kernel should bind its arguments in order, with no literal indices, so its binding can't silently desynchronise from the shader.

Today `OverlayKernel::setup` returns early when nothing is fitted. Otherwise it calls `set_texture`, `set_float`, `set_bool` and `set_float_vector` on the encoder with fixed indices 2 through 6: the fitted texture, opacity, the two flip flags and the offset. The literal 2 is really "the first setup argument". Each later slot only repeats the position in the list. That makes the numbering a maintenance hazard, and the same pattern sat in the stream transform, film print, halation, bloom and mixer kernels.

I'm using the sequential argument binder starting at `first_setup_argument`, the same one those other kernels now use. The type of each value picks the right encoder call, and the order gives the index. Argument order must stay exactly texture, opacity, h-flip, v-flip, offset. The early return on no fitted texture stays. The binder needs to handle the texture holder, float, bool and the float vector `offset_`. A test should check that slots 2–6 still receive the same values as before.